Device names, UIDs and alias UIDs come from outside the app and go into log lines unchanged. A newline or terminal control character in one of them can split an entry or start a line that looks like a separate, forged entry. Every piece of outside text written to the log should stay inside its own line.

Today aliasPart appends the raw currentAliasUid between " [alias: " and "]". Callers such as lockDevice put its result straight into log text next to the label and UID, which they also use raw. An alias UID holding a line feed, carriage return, Unicode line or paragraph separator, NEL or an escape sequence would then break the log's one-entry-per-line form. The store's Log header offers escapedForLog, which writes these characters as visible escapes and leaves tabs alone. I include that header here and wrap the alias UID with it. That keeps the helper self-contained, so a caller cannot forget to escape the alias itself.

I apply the escaping to each outside value, not to the whole message. The message text we write ourselves stays as it is, and the values are escaped once at the point they enter the text. If callers escaped the whole string as well, the backslashes would be escaped twice. The other sites that build alias text or log labels and UIDs need the same wrapping: DeviceRow::deviceDescription and the lock, hide and forget paths. Tests should check that a forged line feed, a CR/LF pair, the Unicode separators and terminal controls each come out escaped, and that plain text, including non-ASCII characters, passes through unchanged.